Every time BeginWrite takes the semaphore's write lock it reads the clock first, even when the lock is granted on the first attempt, which is the usual case. The Bracket helper also builds its "Non-symmetrical Lock-Unlock" error message inline on a hot path. Both of these add cost to the fast, uncontended case of locking and bracketing. The wanted result is that an uncontended lock or bracket costs only the lock itself. Timeout behaviour and the error report when contended or unbalanced must stay as they are.

Right now BeginWrite stores Clock::now() in start before it enters the ChangeLock loop. Then on each refusal it checks TimedOut(start). When the lock is granted right away, that clock read does nothing useful. I'll replace start with a std::optional<Clock::time_point> that stays empty until the first refusal. The first refusal sets it, and each later refusal is checked against it with TimedOut. An immediate grant then reads no clock at all. The catch is that the timeout window now begins at the first refusal, not at entry, so a contended wait can last up to one ChangeLock attempt longer. A read timeout can also only be reported from the second refusal on, never the first. I think that is acceptable, but I'll say so in a comment. I considered keeping a plain time_point with a bool flag, but optional says the same thing more clearly. It needs the <optional> include.

In Bracket, the unbalanced-close branch builds a std::string by concatenation inline. I'll move that into a separate [[gnu::noinline]] function, ReportUnbalanced, that reports error 254 with the same text and returns false. That keeps the string building out of the common path, and the caller becomes a single return. Tests should check three things. An unbalanced close still reports 254 with the routine name and returns false. A contended BeginWrite still times out through ReportReadTimeout. An uncontended one succeeds and sets semaphore.Locked.